The toolbar keyboard shortcuts in the address form (open, save, print, assign zipcode) do not act at once. Each button first shows its pressed look and only then clicks. Pressing a key should trigger the action immediately, as a direct click would, so that keyboard use feels responsive and behaves predictably.

Right now buildToolbar walks the pairs of button and key and calls setShortcut on each QPushButton. A button's own shortcut animates the press, so the click comes only after the pressed look. That delay is the problem. Instead I create one QShortcut per key, parented to the form, and connect its activated signal straight to the button's QAbstractButton::click. The click then runs at once, and it still goes through the button, so a disabled button stays inert and its clicked handlers are reused unchanged. The tooltip text stays built from the same key. Since the shortcut now belongs to the form and no longer to the button, I should check that its context still fires when focus is inside the form's child widgets. I also need to check that no key collides with another shortcut in the window.

A test should pin down that pressing each key causes its action synchronously, with no event loop wait for an animation. It should also check that a disabled button does nothing. The QShortcut include is needed for this. Related layout and test adjustments elsewhere, such as workbenchOpen checking pnlAddr_ visibility and the resize test using gridError, probably belong to the same round of work and still need a look.